Starting a second copy of the program while one is already running, only to hand off to it, disturbs the saved sandbox (bubblewrap) verdict: that short-lived instance moves it aside as if a trial were in progress. Only the instance that actually keeps running should do this, so the saved verdict stays valid.

Today the EssaiBacASable constructor reads the verdict file. If it matches empreinte_, which is computed from BWRAP and MANDATAIRE_DBUS, it renames the file to fichier_ + EN_ESSAI and only then sets reponse_ and repris_. The rename happens in every process that builds this object, including a second instance that passes control to the first and exits at once. That instance never reaches the first engaged document that confirms the verdict, so the file stays renamed. The next launch probably no longer finds the verdict and falls back to the trial path.

I am moving the rename into a separate const method, mettre_de_cote(), which does nothing unless repris_ is set. MoteurGtk::initialiser calls it only when repris() is true, next to where it sets verdict_a_confirmer_. I still need to check that this point is reached only by the instance that keeps control. A consequence is that a verdict is now reused even when the rename fails, and that failure is ignored. A test should check two things: constructing the object and calling reussi() leaves the verdict file in place, and mettre_de_cote() moves it to the EN_ESSAI name.